In the style cache tests, the frame test and the bevel test each have a drawing helper that repeats the same setup. Each one builds an image of the window colour at the case's device pixel ratio, applies a painter transform, gives the option the application palette with the colour group that matches its enabled state, and asks the style to draw a primitive. The two copies can drift apart, and the next primitive added to the tests would copy the code a third time. I want one shared routine for this, with every existing test producing exactly the images it produces today.

Right now the frame-case Draw and the bevel-case Draw do almost the same work. Each sizes a QImage from a fixed logical size times c.dpr: 120 by 60 for frames, 240 by 60 for bevels. Each sets the device pixel ratio, fills the image with the palette's Window colour, opens a QPainter with the given transform, and fills the option's palette from QApplication::palette(). The current colour group is Active when c.state has State_Enabled and Disabled when it does not. Then each calls drawPrimitive with its own element, PE_PanelLineEdit or PE_PanelButtonCommand. What actually differs is the option type, which fields get filled, the element and the canvas size.

I'll pull the shared part into one function. It takes the style, the primitive element, a QStyleOption by reference, a logical size, the dpr and the transform, and returns the image. Each Draw keeps its own option building and hands off at the end. The frame case passes a QStyleOptionFrame. The bevel case passes either a QStyleOptionButton or a plain QStyleOption, chosen through the reference it already uses. Taking the base QStyleOption by non-const reference covers all of these and lets the helper set the palette. Slicing is not a problem because the object keeps its dynamic type and drawPrimitive receives a pointer to it.

Another way would be to have the helper build the option itself from a small set of fields. But the frame case needs lineWidth and the bevel case switches between option types, so a fixed option shape would force one of them into something awkward. Letting each caller fill the option and having the helper handle only canvas, palette and painting keeps the line in the right place.

One detail has to hold. The colour group is currently decided from c.state. In the helper it will be decided from opt.state. Both callers set opt.state = c.state before handing over, so the result is the same, but the helper has to run after the state is set, which it does. The helper also assigns opt.palette, so callers must not set the palette themselves or their value would be overwritten. Neither does. The canvas sizes must stay 120 by 60 and 240 by 60, and the fill must still happen before the transform is applied so the background covers the whole image.

No new test is needed, because the point is to change nothing that can be seen. The existing frame and bevel tests, including the ones with transforms and the different dpr values, should pass unchanged. They compare cached drawing against the style's own drawing through Difference, and both sides now come from the same helper, so passing them is enough to show the refactor kept its promise.